When a partition is armed, the device locks the wireless radio settings, but the automatic move to the best channel still tries to write them and fails. It should wait until the lock ends and then go through. Also, after the device disconnects, and at startup, the "current channel" field should not keep showing the last device's channel.

Today the wireless settings widget builds `m_bestChannelWrite` as an `AutoWrite` over `_MenuConfigWriteWireless`. When a better channel is found, the claim goes out whatever the lock state is. While a partition is armed the radio block is locked, so that attempt is probably refused or wasted, and since a claim counts as the cause's one attempt, the move never happens. I am giving `AutoWrite` an opt-in hold for writes to locked blocks rather than checking the lock in this widget, so other auto-writes can share it. Here I call `holdWhileLocked()` once in the constructor and connect `due` back to the routine that saves the best channel if it is still due. That routine has to re-check whether the move is still wanted, because the scan result or the settings may have changed during the wait.

Separately, `m_currentChannel` is a reading of the device. `disconnected()` and the constructor clear `m_channel` but leave it alone, so it shows the old channel. Both places should set it to `noReadingText()`, matching what the GSM status widget now does on disconnect. Tests should cover these cases. While locked, no write goes out. On unlock, `due` fires and the write is made once. A session ending during the wait drops it without a late write. After a disconnect, the current channel shows the no-reading text.